The preferences code reaches straight into the internals of string objects. It reads their UTF-16 storage directly, and it builds its constant strings by hand with a huge reference count so they never die. That ties this file to one particular string layout, which we now want to keep private. Today a change to the string representation would break preferences silently.

Preferences should use only the supported string interface for creating, comparing and converting strings. Store paths, key lookup, pending changes and synchronization must behave exactly as they do now.

Right now this file depends on the private layout of __CFString. MakeConstant allocates a __CFString itself and sets m_refCount to 1L << 30 so the object is never freed. SameText compares the m_units members of both strings after checking that neither is null. CFPreferencesGetStorePath passes applicationID->m_units to IsFileName. CFPreferencesCopyValue and CFPreferencesSetValue index the pending-change map by key->m_units. In CFPreferencesSynchronize, each key is rebuilt as a string with CFStringCreateWithCharacters, reinterpret_casting the u16string's data to UniChar. The file name itself comes from CFStringGetUTF8.

The string internals are being moved behind an accessor layer, and the dictionary and property-list code are making the same move. Dictionaries stop reading m_units. Type IDs stop being hard-coded constants and are registered at runtime. Once m_units and m_refCount stop being reachable, this file would fail to compile, so it has to move over too. The tidy fix is to use the accessors throughout. I will copy the UTF-16 units out of a string for comparisons, file-name checks and map keys. I will create strings from units for the constants and for the synchronized keys. I will get the UTF-8 form for the path. I could have kept friend access, or left the fields public, but that keeps the coupling the whole effort is trying to remove.

The costs and edge cases need a look. Copying the units means every lookup and every SameText call allocates a std::u16string. For preferences that traffic is small, so I accept the copies. The constants become ordinary strings that are created once and never released. That leaks the same handful of objects as before, but they no longer carry the inflated count. If any caller over-releases a preferences constant, it used to be harmless and now would not be, so callers of those constants still need a look. SameText must keep its null guards, because passing nullptr to the copy accessor is probably not defined. The empty-path early return in the store-path function and the null-key guards stay in place. The synchronize step now builds the key directly from the u16string, which also drops the reinterpret_cast.

Beyond the string calls, this file uses CFHolder directly, so it should include that header itself instead of relying on it arriving through another header. It also needs the new UTF-8 string header. I should check that CFStringCopyUTF8 returns a std::string that can be concatenated into the path just as CFStringGetUTF8's result was.

Tests should pin down several things. The store path for current-user and any-user IDs must stay byte-identical, including IDs with non-ASCII characters. An application ID that is not a valid file name must still give an empty path. SetValue followed by CopyValue must return the pending value before synchronization. Two distinct string objects with equal text must match in SameText and in key lookup. Synchronizing must write keys whose units round-trip unchanged, including characters outside the BMP. The constant user and host strings must still compare equal to freshly created strings with the same text.